Lessons play as bare video today. A learner can't see what is said, can't follow along in a transcript, and can't repeat or loop a hard line. There is also no keyboard control on desktop. Lessons that carry a subtitle file ("subtitleUrl" in their record) should show captions over the picture in selectable English/Chinese modes. They should keep a transcript under the player that tracks and highlights the current line and jumps to a line when tapped. They should offer study controls: repeat, loop, A–B loop, shadowing, speed ramping and pitch-kept slower/faster speeds. Desktop users need keys for space, the arrows, brackets, "s", "c" and "l".

Right now the player controller watches the player and its item. It drives the overlay's indicator, scrubber, clock, speed title and bars. It takes taps and pans through its gesture recognizers, and it keeps two periodic time observers, one for the scrubber and one for the play clock, which `hasTimeObservers` reports. Nothing in it knows about a lesson's spoken lines. Nothing feeds the detail page anything it could turn into a transcript, and no key input reaches it at all.

I want the controller to own the study state, because it already owns the clock and the seek and speed paths. It will load the WebVTT file through a caption cache, so repeat visits don't refetch. A missing or broken file should count the same as a lesson with no file: an empty track, not an error alert. The track itself lives inside a `LineTools` object. The repeat, loop, A–B, shadowing and ramp logic sits there, and it acts on the player only through a small `LineToolsHost` interface that the controller implements (seek, set speed, pause, resume, changed). That keeps the tools testable without a real player. It also means speed changes from the tools go through the same `applySpeed` path as the bar's slower, faster and cycle buttons.

For following playback I'm adding a third time observer that fires at `kLineFollowInterval`, one sixtieth of a second. It is installed only when the lesson has lines, so lessons without them pay nothing. Each report shows the caption, marks lines heard to their end, and updates the current line; it also lets the tools act on the time. I'm not hanging this off the existing scrubber observer because its interval is probably much coarser, and loop boundaries need frame-level precision. `hasTimeObservers` must count the new token too, or teardown checks will miss it. `lastFollowedSeconds_` lets the follower tell a forward play-through from a jump, so a seek past a line doesn't mark it heard.

The transcript belongs to the detail page, not to the player, so I'm adding a captions delegate held weakly. It is told when lines load (including the case of none), when the current line changes (npos before the first line), and when the mode or the heard set changes. The detail page implements it and lays out the study bar and transcript. In landscape the study bar moves over the picture: `placeStudyBarOverVideo` hands it to the overlay, which puts it under the head bar and fades it with the bars. Captions always go into the overlay beneath the bars. A stale load must not land on a newer lesson, so each load gets a fresh `captionsLoad_` token and deliveries check that it still matches.

Keys come down from the window to the root controller, then to the page on top, and from there to the player's `handleKey`. Space toggles play. Left and right skip `kKeySkipSeconds`, up and down move volume by `kKeyVolumeStep`, and the brackets step through `studySpeeds`. "s" repeats the line, "c" cycles the caption mode and "l" cycles the loop. A key the player doesn't handle returns false, so other responders still see it.

Edge cases: skipping must clamp to zero and the duration. Volume must stay in range. Faster at the top speed and slower at the bottom should stay put, while the speed button wraps from the fastest to the slowest. `playLine` on an out-of-range index should do nothing. Switching lessons resets heard, current line and the observer.

Tests should pin down several things. A failed or empty subtitle load yields no lines and no line observer. A late delivery from a previous URL is ignored. `currentLineDidChange` fires only when the line actually changes. A line is heard only after playing through its end. Each key maps to its action and reports whether it was taken. The speed list wraps as described. `hasTimeObservers` goes false after teardown.